Several source files no longer match the project's clang-format configuration. Hand-written one-liners, such as switch cases with several statements on one line, compact brace blocks, if/else chains squeezed onto single lines and over-long declarations, produce noise whenever someone runs the formatter on a file they touch. The result is unrelated whitespace churn in reviews, and any formatting check fails.

The affected sources, including the text-drawing code, should be brought into line with the formatter so that running it produces no further changes. Behaviour must stay exactly the same.

The text-drawing file has drifted from the formatter's output in a handful of places. In `MapPoint`, each case of the quarter-turn switch puts two assignments and a `break` on one line. In `FillTextFrameRect`, the per-quarter pixel nudges are written as braced one-line blocks. In `DrawRun` and `DrawText`, the alignment choices are if/else-if chains written as single lines. The `restSources` declaration in `BreakLines` runs past the column limit, and the ellipsis condition in `DrawText` is wrapped even though it fits on one line. The same kind of drift shows up elsewhere: in the clipboard release helper, the edit control's scroll logic and its `SCROLLINFO` initializer, the DIB and icon decoding, the sample-memory allocator, and a few short functions.

This is a formatting pass, not a logic change, so I plan to run clang-format with the project's existing configuration over the affected files. I won't hand-tune anything. Formatting by hand would just produce another style that drifts again. Changing the configuration to accept the current compact forms would be the other option, but that would reformat far more of the code base than these few spots. From what the tool does on these files, the configuration keeps a bare `if` with a single statement on one line, but it splits if/else chains and multi-statement brace blocks. It joins short functions, and it keeps short case labels on one line in some places. I'll accept whatever it emits rather than second-guess individual choices.

Since nothing semantic should move, the thing to watch is that the reflowed braceless chains keep their meaning. In `DrawRun`, the `TA_CENTER` test still has to be checked before `TA_RIGHT`, and `TA_BASELINE` before `TA_BOTTOM`, with each `else` still attached to its own `if`. The same goes for `DT_VCENTER` versus `DT_BOTTOM` and `DT_CENTER` versus `DT_RIGHT` in `DrawText`. The mnemonic underline call now sits on its own line under its `if`, without braces, and it must stay the only statement that `if` guards, so `y += lineHeight` still runs for every line. In `MapPoint`, each case still has to end in `break` so there is no fallthrough. In `FillTextFrameRect`, the `q == 2` branch still offsets the rectangle by one pixel in both directions.

In the allocator file, the formatter writes `::operator new (` and `::operator delete (` with a space before the parenthesis. That looks odd, but it is only spacing and compiles the same. The realigned trailing comments in the edit state struct and the one-argument-per-line `SCROLLINFO` initializer keep the same member order, so aggregate initialization is unchanged.

Nothing else has to change. No declarations, headers or callers are affected, because only whitespace and line breaks move. I'll review the result to confirm no token was added, dropped or reordered. Braces are the one exception: the `FillTextFrameRect` blocks already had them and keep them, and the tool adds none elsewhere.

For verification, the project should build cleanly, and a formatter dry run with the error flag should report nothing for these files. Existing tests of text output should pass unchanged, if there are any. They should cover rotated text at each quarter turn, left, centre and right alignment, single-line vertical centring, the end ellipsis and mnemonic underlines. It is probably worth adding a formatting check to the build, so that drift like this is caught before it piles up again.